The name-pairing code builds the working and archive file names by hand. It counts lengths with strlen, keeps a separate constant that has to match the length of the "%v" suffix, and copies pieces at computed offsets. This is easy to get wrong and tiresome to review, and every new way of naming a file adds more of the same. I want these names built from their pieces without any hand-counted lengths or offsets. Pairing must behave exactly as it does now, including for directory prefixes, the DVK/ folder and names given with the suffix.

Today pair_names finds the last path component of the word, calls reserve_fresh on derived_buffer with a size it works out itself, and then fills it with memcpy. In one branch that is the component minus archive_suffix followed by a NUL it writes by hand. In the other it is the component followed by the suffix. Suffix detection compares the tail with strcmp, guarded by last_length > archive_suffix_length. set_archive_candidate takes a prefix pointer and length, a middle string and a name, runs strlen on the last two, reserves archive_buffer and does three memcpys at running offsets. The constant archive_suffix_length = 2 only stays correct because someone keeps it in step with "%v".

The real need is a single place that writes several pieces one after another plus a NUL into a GrowBuffer and returns the text. I'll add set_buffer_parts to the buffers code, taking an initializer_list of string_view. It sums the sizes plus one, calls reserve_fresh, copies each part with std::copy and terminates. Then archive_suffix and archive_directory become string_view constants, and the separate length constant goes away. set_archive_candidate shrinks to one call taking folder, middle and name. In pair_names the component becomes a string_view base. The suffix branch uses ends_with followed by remove_suffix, so the strcmp and the manual NUL go. I'll keep the size-greater-than check, so a bare "%v" is still not read as an archive name. ends_with needs C++20, so the project's language standard still needs a check. I could have kept pointer-plus-length pairs or a second set_archive_candidate-style helper for the derived name. But a general joiner in the buffer module serves both call sites and can be tested by itself.

The folder used to be passed as w with a prefix length. It becomes std::string_view(w, n), where n is last - w when the candidate is the derived name and zero otherwise. So a name given on the command line is still looked up without the directory part, and a derived one still sits beside the working file. The three tries stay the same: DVK/ first, then the bare folder, then DVK/ again for the error report.

Edge cases matter in the joiner. Empty parts are common here: a zero-length folder and the "" middle. A default-constructed string_view has a null data pointer. std::copy over an empty range does nothing, so no null pointer ever reaches a copy routine. A part taken with substr has no NUL of its own, which is why the result is terminated explicitly. An empty list must still give a valid empty string. The main hazard is aliasing: reserve_fresh gives the old storage back before copying, so no part may point into the target buffer. I'll state that in the header comment. At the call sites, base and folder point into w, and candidate is either a word or derived_buffer's text while the target is archive_buffer. That looks fine, though whether w can ever point into one of these buffers still needs a look. derived is now assigned inside each branch instead of before it. Both branches assign it before take_partner and before the candidate == derived comparison.

Besides the header declaration, the buffers source needs <algorithm>, and the header needs <initializer_list> and <string_view>. The pairing file drops its manual length arithmetic and includes <string_view>.

A unit test should pin down a few things. Calling set_buffer_parts on a buffer with old content replaces it. Empty and null string_views among other parts are joined correctly, giving "src/DVK/f.c%v". A substring without a terminator comes out as just its characters. A lone empty view and an empty list both give "". The empty list on a freed buffer should also leave a known capacity, which the test records. Pairing itself should keep its existing behaviour, and if coverage there is thin, I'd add cases for "dir/f.c" and "dir/f.c%v".